With more than four reference stars, the plate fit always takes the cross terms c and g, unless the stars are laid out so that the terms are nearly undetermined. With few stars, or with cross terms that the data do not call for, the fit absorbs centroid noise. The residuals then look smaller, but the object's position can be off by up to arcseconds away from the stars. The cross terms should be used only when there are enough stars and the residuals show they are really needed. The information display should say which model was used and why.

Today PlateConst picks four constants per axis as soon as more than four stars are in use. It falls back to three only when ColumnIndependence of the x*y column drops below kCrossTermIndependence, and a single crossTermsDropped flag records that case. With five to seven stars the eight-constant fit keeps very few degrees of freedom, so the cross terms fit noise. I want three gates instead. First, at least kStarsForCrossTerms (8) stars, two per constant of an axis. Second, the existing independence test. Third, an F test on the pooled squared residuals of both axes, through ExtraTermsSignificant with 2 extra constants and 2(n−4) remaining degrees of freedom. So I always fit the affine six constants first, which also decides the "returns false" case. I then try the cross-term fit and adopt it only when it is significant. Replacing the flag with a CrossTerms enum (kFitted, kNotSignificant, kNotDetermined, kTooFewStars) lets the report say why.

One edge case matters here. With exact positions on an affine plate, both residual sums are rounding noise, and their ratio could pass the F test by chance. I pass a floor, kRoundingFloor_px squared times the plate's pixel area in standard coordinates (|a·f − b·e|), so that rounding never counts as signal. The header comment needs rewriting to match. The information lines need a model line for each reason. Tests should pin down the stated reason for each layout, and show that with noisy centroids the object's 90th-percentile error stays small. Existing tests built around the old flag and the five-star plus need updating.